When `open` is typed with no argument in the interactive shell, the error reads awkwardly: "open takes a port: e.g. open tcp:127.0.0.1:5025". The colon before "e.g." runs two phrases together. The message should read as one natural sentence that still shows the example port.

Session::Open throws a Failure when `rest` is empty. The text is built by joining two pieces at runtime, "open takes a port: " and "e.g. open tcp:127.0.0.1:5025", wrapped in std::string. The result is a colon followed by "e.g.", which is clumsy punctuation. Building the string in two parts also gains nothing, because both halves are fixed. I'll write it as one literal: "open takes a port, e.g. open tcp:127.0.0.1:5025". That drops the std::string construction and fixes the wording. The example address stays exactly the same. Nothing else in Open changes: the non-empty path still calls OpenPort, pushes onto ports_ and updates current_.

Separately, I'm adding `#include <algorithm>` to the headers, probably for an algorithm used elsewhere in this file. I should confirm where it is actually needed. A test should pin down the exact message for an empty `open`, and check that ports_ is unchanged after the failure.